The editor's malformed-read test corrupts replies through a hook on the in-process link, so it only works with that link. Replies should be alterable on the simulated device itself. That way the same corruption applies however the device is reached, and the test exercises the device path rather than link plumbing.

Today the test FailedOrMalformedReadReportsOnceAndKeepsWhatWasRead sets `link->tamper` to a lambda. For block 21 it resizes the reply and rewrites its length byte. For block 20 it overwrites byte 3 with 25. The device's fault plan now carries an `alter` callback. It runs after the listed faults and before the reply is logged as sent, and it recomputes the CRC when the callback returns true. So moving the two lambdas to `device.Faults().alter` keeps their signature and their return-true-when-altered contract unchanged. The corruption now lives in the device, so the simulated link and, presumably, the pseudo-terminal path see identical bytes.

One difference is that the CRC is now fixed up after alteration. The test still expects the editor to report the read once and keep the records it already has, with record 10 unchanged and record 9 matching the device. I need to check that these expectations still hold when the only fault is malformed content and not a CRC mismatch. I also need to check whether `link->tamper` is still used anywhere else or can go.